The image writer's segment dispatch identifies JPEG markers by raw hex bytes such as 0xDA, 0xDB, 0xC4, 0xC0–0xC2, 0xDD and 0xD9. The marker check already has the same problem. Readers have to decode these bytes in their heads, and they can drift from the named marker codes the stream searches use. Both places should name markers the same way, with no change in behaviour.

ImageWriter::write switches on record->marker[1]. For a scan (0xDA) it copies up to the following EOI (0xD9) if there is one, and otherwise up to globalState.fileSize. It rewrites DQT (0xDB) and DHT (0xC4) through writeDqt and writeDht. It copies SOF0–SOF2 (0xC0–0xC2) and DRI (0xDD) as they are. The marker header already names SOF0–SOF2, DHT, SOI, EOI, SOS and DQT, but it has no DRI, and isSegmentMarker spells 0xDD out literally. So I add DRI there first, point isSegmentMarker at it, and reword the header comment slightly. Then I include the header in this file and in the marker check and swap every literal in both switches.

I could have put a local enum in each file, but that would copy the problem I'm trying to remove. The values are unchanged, so case selection, the SOS size computation and the copy lengths stay the same. The compiler will also catch any duplicate case label. A test should confirm that a file with DQT, DHT, SOF, DRI and an SOS both with and without a trailing EOI writes byte-for-byte the same as before, and that the marker check still accepts or rejects the same inputs.